The saved and printed error list shows the wrong help text for document checks. Each finding's "Segítség:" section is always looked up in the general rules table, even when the finding comes from a document ("DOK") check. Document findings have their own rules with their own help, so the help shown is unrelated or missing. Document findings should show the help of their own rule. An error list saved to a file should also carry the same heading as the one shown on screen, not a default one.

At present `helpText` takes only the finding's record number. It opens `ellenorz`, goes to that record if it is within `lastRec()`, and reads the `SEGIT` field. `HJEGYZEK` calls it for every finding, whatever `kind` is. A document finding's `helpRecord` probably points into the document rules table `val_ell`, not into `ellenorz`. So the record number lands on an unrelated general rule, or past the end, and the help is wrong or empty.

`HJEGYZEK` already has `kind`, so I pass it into `helpText` and pick the table and field there. For "DOK" I use `val_ell` with its `HELP` field, otherwise `ellenorz` with `SEGIT`. The same table name has to reach both `DBOPEN` and `DBCLOSE`, so the open and close stay paired. I keep the `record <= 0` early return, the bounds check against `lastRec()`, and the saved area selection as they are. I could have stored the source table on each finding instead. But the kind already decides which rule set ran, so deriving it here keeps `CheckFinding` unchanged.

Separately, `saveErrorList` calls `HJEGYZEK(run, kind)` and drops the heading. I add a title argument and forward it, so the saved file matches the on-screen list. Every caller of `saveErrorList` then needs updating to pass a title. I still need to check what those callers have on hand, and whether `HJEGYZEK`'s third parameter has a default that hid this.

A test should pin down four things. A "DOK" run whose finding has a valid record gets the `val_ell` `HELP` text. A non-document run still gets the `ellenorz` `SEGIT` text. A record beyond the table yields no "Segítség:" section. The saved file contains the title that was passed in.